On POSIX the agent has no dependable way to be stopped or restarted. Today an operator's SIGTERM or Ctrl‑C ends it abruptly instead of going through the same shutdown as the "Fechar Programa" menu item. Closing a terminal sends SIGHUP, which kills it. Programs the agent launches also pick up its signal setup.

A restart should end every running agent, then start exactly one new agent once they are gone. Under systemd it should only end them and let systemd start the new one. Agents run side by side from different folders must not end each other.

Right now the POSIX platform has no notion of a stop request. terminateProcess sends SIGKILL to whatever pid it is given, including its own. No code on the POSIX side handles SIGTERM, SIGINT or SIGHUP. spawnDetached forks, calls setsid, forks again and execs, and the started program inherits whatever signal mask and dispositions the agent has at that moment. The restart behaviour the Windows side gets from its command text has no counterpart here. This test file only covers registry-file reading and process names so far.

The plan is to block SIGTERM and SIGINT once at start-up, before any thread exists, so every thread inherits the mask. The main thread then takes them synchronously in waitForStopRequest with a timeout or with none. SIGHUP gets ignored. I prefer this to installing a handler that sets a flag. A handler runs on an arbitrary thread and needs a self-pipe or similar to wake the main loop. A blocked signal just stays pending until the wait consumes it, which also means a signal sent before the wait is not lost.

The cost is that blocked masks and SIG_IGN survive exec. So the child branch of spawnDetached has to clear the mask and reset SIGHUP and SIGPIPE to default before setsid, using only async-signal-safe calls. Restart becomes a shell script built by a separate helper, restartScript. It takes the list of agent pids, our own pid, the folder, the program name and a supervised flag. It kills the others, ends us last, waits until none remain, and only then execs the new agent. In supervised mode it omits the start entirely. Pids must be listed with our own moved to the end, so for 7, 3, 9 with self 3 the list reads 7 9 3. Paths go through shellQuote, which must handle embedded single quotes. terminateProcess on our own pid exits with 0 instead of killing, matching the documented contract. agentProcesses honours QELEXP_LOCK_DIR by keeping only agents in our own folder.

Edge cases follow from that design. A pid that is already a zombie still has a /proc entry, so "gone" has to mean not present or in state Z. The starter in the test checks exactly that. SIGHUP must neither stop the process nor count as a stop request. A 1 ms wait with nothing pending must return false.

The signal tests run inside a forked child via a small inChild helper, because blocking signals in the gtest process would leak into later tests. The child returns distinct codes per failed step so a failure points to the step.

Tests should pin down several things. TERM and INT each end an untimed wait, and HUP plus timeouts do not. A program started after prepareStopRequests reads SigBlk all zeros and has bit 0 of SigIgn clear in /proc/self/status. That output is written via a temp file and mv so the reader never sees a partial file. For restart, a copy of sleep renamed QelExp is started twice. Both must be reaped with SIGKILL, and the starter must record that neither was alive when it ran. The supervised script text must contain the reordered pid list and no exec. Other Platform implementations, such as the fake in the registry tests, need stubs for the new virtuals.